Every connection the PAC server closes is shut down for sending before the socket is closed. That includes connections where the whole answer has already gone out and the peer sent nothing more. Closing should only do that extra step when unread incoming bytes could otherwise turn the close into a reset. Ordinary, fully answered connections should simply close gracefully.

Right now closeLocked always calls shutdown(c->socket, SD_SEND) and then closesocket. That covers every caller: the deadline sweep, cleanup, and finish, which also runs after a TRANSMIT completes. The shutdown matters when the peer may have sent bytes we never read. Closing over unread data resets the connection, so the end of what we sent has to go out first. After a transmission where c->received equals c->headBytes, the answer went out whole and nothing extra arrived, so closesocket alone closes gracefully and the shutdown is redundant.

I'm adding a close-mode argument to closeLocked and finish, and finish defaults to SEND_END_FIRST. That keeps today's behaviour for every existing caller. Only the TRANSMIT completion chooses AFTER_WHOLE_ANSWER, and only when received == headBytes. Any surplus input keeps the shutdown. The deadline sweep and cleanup pass SEND_END_FIRST explicitly, because a request there may be partly read. I'd rather have an explicit enum than a bare bool, so call sites read clearly. A test should check that a client sending extra bytes after the header still receives the full file without a reset, and that a plain request closes cleanly.